Serial port errors are reported in the system's legacy ANSI code page, while the rest of the program treats text as UTF-8. On a Korean or other non-English Windows, a failed port open therefore shows garbled system messages. The port path also goes through the ANSI file API. Port error text should come out as proper UTF-8, and port paths should reach Windows intact, matching how file and settings errors already behave. The same conversion and error-text logic should also stop being copied separately into each module.

Right now the serial port code has its own SystemMessage helper. It calls FormatMessageA, so the text arrives in the active ANSI code page and not UTF-8. It trims trailing newlines, spaces and periods, and falls back to "system error N". Fail then joins that text onto the context. Open builds the device path from SystemDevicePath and hands it to CreateFileA. Both steps assume the narrow text is in the ANSI code page, and the rest of the program assumes UTF-8. Meanwhile the settings writer has a separate Win32ErrorText that goes through FormatMessageW and WideCharToMultiByte to UTF-8. The CLI file code has its own Wide helper, and the dialog template code declares Widen and Narrow. That makes three copies of similar logic, and they disagree on trimming and fallback text.

I want a single platform header with Widen and SystemErrorText, and every module uses it. In this file I drop SystemMessage, call SystemErrorText from Fail, and open the port through CreateFileW with Widen(path). Patching FormatMessageA in place would only add a fourth variant and would still leave the ANSI path. The settings, CLI and dialog modules have to switch to the shared names, and the dialog header stops declaring Widen and Narrow itself. Since paths may now carry non-ASCII characters end to end, main should also turn its arguments into UTF-8 through ProgramArguments before it calls Main.

One edge case: the exact trailing-character trimming and the fallback wording now depend on the shared helper. The old "system error N" text may therefore change, and I need to check that nothing matches on it. A test should check that a known code gives valid UTF-8 text with no trailing newline. It should also check that opening a port that does not exist still yields an error that starts with the device path and carries the expected LinkFault.